The database list's column widths drift between languages and across starts. After running in a language with longer texts, the grown widths are saved. At the next start they are taken as the user's own, so English keeps the wider columns. A caption that cannot fit whole gets nothing, which leaves part of the list empty while the caption is cut. Each start and each language switch should lay the columns out for that language's texts, with no spare room left while a caption is cut. Any column the user has dragged should keep its width everywhere.

Today `FitDatabaseColumns` keeps a "baseColumnWidths" property. Any column whose current width differs from "laidColumnWidths" has that width copied into the base, and when the property is missing every column is copied. It then grows columns from that base by how far their cell texts and captions exceed the design widths. At a start the laid property is empty, so every stored width becomes the base. Those stored widths were laid out for the last language and already include its growth. In a later language they are grown again or stay wide, so the layout depends on history rather than on the texts now shown.

The second fault is in `grant`. It hands out growth only if all of it fits in the remaining room. A caption that is short by more than the room gets nothing, and the room stays unused. The sizing check elsewhere now reports exactly that: a caption cut while spare room remains, allowing for a vertical scroll bar that is not yet visible.

I want two separate parts. The first is a pure layout, `LaidColumnWidths`, computed from the design widths alone so one language's result does not depend on another's. It reckons the room as the view width minus the frame, the scroll bar extent and the sum of the design widths. Columns 2 and 4 grow to their cell texts first, because what the rows say matters most. Captions then grow whole, ordered by smallest shortfall with a stable sort so ties keep column order, which lets as many captions as possible fit completely. Whatever room is left goes out one pixel at a time, in turn, to each caption still cut. The loop stops when the room is gone or no column was granted a pixel. That means the list has no empty part while a caption is cut.

The second part decides which columns the user dragged. I keep "draggedColumnWidths", with -1 meaning not dragged. After a start, a width that differs from the last laid width is a drag, as before. At a start there is no laid record, and the stored widths do not say which were dragged. There I count a width as dragged only if it differs both from the design width and from this language's fitted width. Widths saved for the same language match the fitted ones, and English's fitted widths equal the form's own. A dragged width that happens to equal this language's fitted width is treated as not dragged, but it lays out the same anyway. Dragged columns keep their width and the rest take the fitted one. Both properties are written back. Once a column counts as dragged it stays dragged while the program runs, so switching language does not reset it.

The header is reached through `view->header()` in the helper. The file that does the sizing checks needs `QHeaderView` included for its new caption check. I should also confirm that whatever saves and restores the column widths still runs in the order this relies on: widths restored before the first fit, and the language applied afterwards.

The end-to-end test should install a library with longer texts and start in it. It then asserts that columns 2 and 4 grew past 45 and 30 and drags column 0 wider by 40. It restarts and expects the same widths. It switches to English through the Language menu and expects 45 and 30 with column 0 still dragged. A final restart in English should give the same result. The sizing-fault check covers the caption rule across languages.